The run fuzzer only looks for crashes, unexpected exceptions, sanitizer reports, hangs and reflection lists that differ from the literal enumeration's. But a run blocks the window, so an input that finishes correctly yet slowly is a problem too, and today nothing steers the fuzzer towards such inputs or keeps them. I want the fuzzer's search to favour and retain inputs that make a run slower. I also want an optional way to collect, outside the corpus, each input that is slower than all before it, named so that they can be ranked by time. That lets the benchmark and a ranking tool work on the worst cases.

Today LLVMFuzzerTestOneInput decodes the input into PlainRunControls, calls RunOnce, compares the result with the literal enumeration, and optionally runs a second time. libFuzzer keeps an input only when it reaches new coverage, so the time a run takes has no effect on what is kept. A slow path that hits coverage already seen is thrown away, and mutation never climbs towards slower runs. The one-second limit catches only runs that cross it.

The simplest lever libFuzzer offers is its extra-counters section. I'll declare a 128-byte array in "__libfuzzer_extra_counters" and set one byte per quarter octave of the run's time, that is, bucket = 4·log2(microseconds), with runs under one microsecond in bucket 0 and the index clamped to the last slot. A run in a bucket never reached before then counts as new coverage, and libFuzzer keeps it. Quarter octaves are fine enough to reward real slowdowns, and 128 of them reach far past any time a run could take. I'll time only the first RunOnce, not the literal comparison or the second run, because that is the work that blocks the window. For the clock I'll use CLOCK_THREAD_CPUTIME_ID rather than wall time, since other load on the machine shifts it less and the buckets stay more stable. The benchmark is moving to the same thread clock.

For collecting the inputs, an environment variable, BEUGUNGSBILDER_SLOWEST, names a folder. Whenever a run is strictly slower than the slowest seen so far in this process, I write the raw bytes there. The file name starts with the time in microseconds, zero-padded to ten digits so that names sort by time, and ends with the pid, so parallel fuzzing jobs don't overwrite each other. I'll read the variable once into a static. The test is written as `!(seconds > slowest)`, so a NaN time is never recorded. Each process keeps its own record, so across jobs there will be duplicates. A tools/fuzz_slowest.sh script ranks the files. The benchmark picks up slow-* files among the kept inputs, so how those get named and placed still needs a look.

To check this, a run on a known slow input should set a high bucket and leave a file whose name starts with its time. With the variable unset, nothing should be written. Crash detection and the comparison with the literal enumeration must behave as before.